While praying the rosary there is no way to go back one prayer. A mistaken press of the step control moves the prayer forward, and the only remedy is to continue. Users want a File menu command, with a Backspace shortcut, that steps back one prayer. Holding the key down must not rewind through the rosary.

The MainMenu constructor builds the File menu under "mnuFile". The menu starts directly with the print items, such as "mnucprayer" and "mnuaprayers", and has no way to undo a step. I'm putting a "mnuBack" item at the top of File through addItem, passing false for the last argument as some other items probably do. I give it Qt::Key_Backspace as its shortcut, and the user can still reach it from the menu. I turn off auto-repeat so that a held Backspace fires only once and does not rewind the recitation. I name the separator that follows it so screenshot code and tests can find it.

The menu only exposes the action. The sequencer needs a stepBack, and the module switcher needs to reopen at the current place. Back after a module switch should show the verse as it was shown earlier. If the module file is gone, the module should close rather than show the following verse. Those are what the tests should pin down. I also want a screenshot of File open with Back highlighted.